The port label in the main window shows the full serial port name as its text. A long name can crowd or cut off the status area. The label should stay compact, and the complete port name should still be readable by hovering over it, after both port setup and the start-up port check.

Today `ButtonSetupPortClick` writes `ComPort1->Port()` straight into `JvLabel6->setText`. The stored-port check probably does the same, because its test expects the label text to equal `c.port`. I want one helper, `ShowPortName`, that both paths call. It puts the full port name in the label's tooltip and gives the visible text a shorter form. I am choosing a shared helper over patching each `setText` call so the two places cannot drift apart. I still need to check that the start-up path in the window code goes through the helper too, not only the setup button.

The tests in `SetupPortOutcome` and `StoredPortCheck` should pin the full name to `JvLabel6->toolTip()` and stop asserting on the label text, since the display form is a layout choice and may change. The other checks stay as they are: the port and baud rate on `ComPort1`, and "115200" on `JvLabel7`. One edge case to keep in mind is a short or empty port name. The helper should handle it without errors, and the tooltip should still match `Port()` exactly.